The installer test for unusable install folders only tries paths that the folder check itself rejects, such as a drive root or a path containing "common". It never tries a folder that passes that check but where the installer cannot create or write anything. We need to prove that such a folder also stops setup with a clear "Setup cannot write to the folder …" message, leaves nothing installed, and writes no registry keys. The test should still run on machines that have no read-only drive available.

Today the test loops over a fixed array of folder and reason pairs. For each one it runs Install with /D= set to the folder and expects exit code 2. It then checks that the log contains the reason and that no ULVO folder exists under Program Files. It also checks that no Uninstall.exe exists in the folder and that the plugin and uninstall registry keys are absent. All cases are known at compile time, so an unwritable folder cannot be included: its path depends on the test machine.

I plan to read an optional drive from the TESSARO_READONLY_DRIVE environment variable. I will build a vector of string pairs from the fixed cases and, when the variable is set, add two more: a new folder, \Tessaro, and \class under that drive. The \class case is meant to be an existing folder there. The expected text for each is "Setup cannot write to the folder " followed by the full path and a period. Switching to std::pair<std::string, std::string> lets the path be built at run time, and the loop body moves to .first and .second. I will keep the static array instead of rewriting it, so the existing cases stay readable.

When the variable is empty, the test should print a note to stderr and run only the fixed cases, not fail. A skip would throw away the checks that still apply on that machine. The same assertions, including that no Uninstall.exe was left in the folder, now pin down that setup stops before writing anything. The installer script probably also needs a write check that produces this exact message, and that still needs a look.